Today the drawing-mode toolbar buttons belong to the main frame: it builds them itself, and the session maps each one to a document add-window mode. Now that the views work through tool objects, each tool should bring its own checkable toolbar button. The pressed button should always match whichever tool is active, however that tool got activated.

Right now CreateActions builds one checkable QAction per entry of DrawingModeCommands in the exclusive DrawingModes_ group, checking InitialDrawingModeCommand. CreateToolBar then places those actions wherever ToolbarPositions lists them. The session hooks each action to Doc_.SetAddWindowMode, so the mode state sits in the document while the buttons sit in the frame. With a ToolManager owning the tools, that wiring goes the wrong way. I'll declare an AddToolButtons(ToolManager&) in the header, forward-declaring ToolManager there. It creates one action per tool, using the tool's Id as the command, with the same icon, object name and NoToolTip filter as the other buttons. It keeps the actions in DrawingModes_ and Actions_, so Action(id) still works. Triggering a button calls tools.Activate, and activeToolChanged checks the matching button, so an activation that does not come from a click still syncs.

CreateToolBar must skip the tool commands it would otherwise place. The new buttons are appended after the existing items, so any separator in ToolbarPositions ends up before them. The session has to create the manager before calling AddToolButtons, and only once. Tests should pin down that the initially active tool's button is the checked one, that clicking a button activates its tool, and that activating a tool by id checks its button.